When a SatNOGS DB download without a given start is cancelled or stops partway, the beacons it already archived are kept. The next run, though, does not know where the last one stopped. Pages come newest first, so it asks for the whole range again, from the last completed end (or the first-run window) up to now, and re-reads everything the stopped run already got. A rerun should ask only for the gap the stopped run left, then for what is new since. If the gap itself cannot be read whole, it should stay remembered for the next run rather than be forgotten.

Today `Run` works out one range. The start is `request_.sinceMs` if given, otherwise the `kDownloadedUntilNote` value, otherwise `kFirstDownloadDays` back from the end. It then walks the DB's pages newest first and commits each page as it goes. The until note is written only on the last page, and only when every page was read and no message was set. A cancelled run therefore leaves the newest part of its range archived but nothing noted. The rerun starts from the same place and fetches all of it again, the already-archived part included. The beacons are deduplicated by the writer, so nothing is wrong in the data, but the requests are repeated. With the DB's rate limits, a long first run that gets interrupted repeatedly may never get past the pages it already has.

The fix is to remember progress page by page. Alongside the until note, I keep a second archive note holding "START END OLDEST" in milliseconds, meaning [OLDEST, END] is archived and [START, OLDEST] is still to do. I write it in the same transaction as each page, so the note and the rows agree. I clear it to empty once the range finishes. A parser, `LastPartialDownload`, reads it with `from_chars`. It returns nothing for an empty or malformed note, or when oldest is past end, so a damaged note falls back to the old behaviour.

On a rerun without `sinceMs`, `Run` then builds two ranges instead of one. The first is the gap, from the until note (or the partial start) up to OLDEST. It keeps END as its note end, so finishing it moves the until note past the part already archived. The second runs from max(END, until) to now, but only when that is not after the end. To serve both, I split the page loop into `FetchRange`, which returns whether the range's oldest page came in. `Run` keeps the setup, the "start is after the end" check and the summary. The progress callback becomes a member for the duration of `Run` so that `FetchRange` can call it. I also record `reachedMs` and the range's oldest timestamp before the commit, because the oldest timestamp goes into the note.

The tricky case is a gap that does not finish, for example because a page in it is malformed. If the second range then went on to note its own progress or set the until note, the gap would be lost. So each range after the first gets `mayFinish` set from whether the earlier ones were whole. When it is false, the range still archives its beacons but leaves both notes alone. For the same reason, the second range's `doneUntil` is re-read from the archive after the first range, since the gap may just have moved it. A run with an explicit `sinceMs` does not read or write the partial note at all.

Because `whole` now also turns false when a range could not finish, the summary's "pages could not be read" wording should appear only when `badPages` is above zero.

The tests should pin down several things. A run cancelled while asking for its fourth page keeps 75 beacons and sets no until note. The rerun archives the remaining 125, asks first for the gap and then for the new part, and does not repeat the pages already archived. A page lost inside the gap leaves the gap note in place for yet another run. The cancel-at-index setup deserves a small helper.